The map download fetches many small files one after another through our HTTP client, and each one pays for a fresh WinHTTP session, a fresh connection and a new worker thread. Under Wine, starting a thread alone costs more than a small request, so the download is much slower than it should be. A caller fetching file after file should be able to ask the client to reuse the session, the connection and a single worker across requests to the same server. A failed or stopped transfer must not leave a broken session behind for the retry. Existing callers must behave exactly as before.

Today every transfer goes the same way. OpenRequest opens a session with WinHttpOpen, either with the named proxy or with the default proxy type, then opens a connection with WinHttpConnect and then the request. Upload, UploadMultiPart and Download start a worker thread through StartWorker and hand the caller its thread handle. The worker sends, receives, writes the sink and closes all three handles. SetRequest and OpenRequest refuse to run while HandlesOpen reports any of the three handles open. For a caller pulling hundreds of pieces this means a new session, a new connection and a new thread for every piece, and under Wine the thread start costs more than the request.

I will add an opt-in switch, KeepSession, and leave the default alone. Changing behaviour for every caller would risk subtle breakage in callers that rely on a fresh session. With the switch on, a successful transfer leaves _session and _connection open. Beside them I store what they were opened for: agent, proxy, host and port. The next OpenRequest reuses them only when all four match, and otherwise it opens new ones. That logic goes into one OpenSession helper, which replaces the inline block in OpenRequest. The proxy trace line stays in that helper either way, so the log still shows which proxy each request uses. Since the session and connection may now legitimately stay open, the guard in SetRequest and OpenRequest has to look only at the request handle. HandlesOpen therefore becomes RequestOpen.

For the thread cost I considered a pool, but one object only ever runs one transfer at a time, so a single kept worker is enough. It waits on an auto-reset _transfer_ready event, runs the transfer and sets a manual-reset _transfer_done event, which stays set while the worker is idle. The transfer starts then return _transfer_done in place of a thread handle, so callers that wait on the handle keep working. IsRunning now also counts a kept worker whose done event is not yet set. To keep the catch-all exception barrier in one place for both thread entry points, ThreadMain and KeptWorkerMain will both go through a RunGuarded wrapper around RunWorker.

Edge cases. A failed, aborted or stopped transfer must drop the kept session, so a retry starts clean instead of inheriting a dead connection. Turning the switch off while no transfer runs ends the kept worker. The destructor must end the kept worker after any Stop and before CloseHandles, because otherwise the worker could still touch the handles. Ending the worker needs a flag it checks after waking, _kept_worker_ends, and then a signal on _transfer_ready. A change of scheme or port has to give a new connection, and the secure flag still belongs to the request. Changing the switch is only allowed while no transfer runs, and I will say so in the header comment.

Elsewhere, the header comments need updating: the returned handle may be an event, and the handles comment has to say that the session and connection can outlive a transfer. The test helper calls GetExitCodeThread on whatever it gets back, and that fails on an event, so it must compare exit codes only when the call succeeds. The steps tool will probably want to measure a kept session against a fresh one.

A test should drive one kept client through several downloads checked against the pattern. It should then switch to HTTPS on the other port and back, and to another user agent, then run a failed request and a stopped request, and finally show that the next request still gets through.